Small ASCII text helpers are copied across the gateway, dataset, stored-db and profile code. There are case-insensitive comparisons, a case-insensitive substring search, blank trimming, digit checks and whole-number parsing, and the copies do not all behave the same. Some go through the C library's locale-dependent character functions, and others are strictly ASCII. The profile reader also serves as the home for general string utilities. I want one shared, ASCII-only set of these helpers used everywhere, so that header matching, number reading and key lookup behave the same in every module and do not depend on the locale.

In the HTTP reply code there is a private `containsNoCase` built on `text::equalsNoCase` from the profile header. There is also a hand-rolled `wholeNumber` that takes an optional sign, rejects anything that is not a digit via `std::isdigit`, and clamps overflow to `LLONG_MAX`. Because the sign is applied last, a too-large negative number yields minus the maximum, not the true minimum. `hasHeaderContaining` should call the shared case-insensitive search instead of the local copy. `wholeNumber` should try the shared whole-number parser first. Only if that fails should it check whether the text is still a sign followed by at least one ASCII digit, and then return plus or minus the maximum, the same saturation as today. Empty text, a lone sign or any stray character still gives no number.

I keep the saturation fallback here rather than making the shared parser clamp. Other callers, such as the port reader, rely on the parser refusing values that do not fit. Saturation is this file's own rule. One thing I need to confirm is that the shared parser accepts a leading '+' and '-'. If it does not, "+5" would fall through to the fallback and read as the maximum. Tests should pin "+5" to 5, "-5" to -5, the exact maximum, one past it in both signs, "", "-", and "12a".

Elsewhere, the profile header no longer declares `trimBlanks` and `equalsNoCase`. Every file that used them has to include the ASCII header instead. `isOn` goes away in the stored-db code, so its callers still need a look.